The test suites keep their own copies of a small helper that reads the whole settings file as bytes. The menu tests have one copy, the startup tests have another, and both ignore whether the file could be opened. If the file is missing, the checks still compare against whatever the read returned, and the silent failure is easy to overlook. The exact-text read of the settings file should live in one place that every suite shares. It should return an empty result when the file cannot be opened, so the byte-for-byte checks stay consistent and trustworthy.

Right now the menu test file and the startup test file each define a file-local `readAll(const QString &path)` in an anonymous namespace. It opens a QFile read-only, discards the result of `open`, and returns `readAll()`. Every call passes `settingsPath()`, which comes from the shared `AppFixture`. So the duplication exists only because the fixture offers the path but not the contents. The menu tests use it to snapshot the file before and after blank entries and the preferences entry, and to check that quitting writes `maximiseFormX= 512\r\nmaximiseFormY= 300\r\n`. The startup tests use it for the first-run file text and for the saved position on quit and unhide.

I'll put a const member `settingsBytes()` on the fixture next to `fileValue`. It opens `settingsPath()` and returns the bytes, or an empty QByteArray if `open` fails. I could have kept a free function taking a path. But no caller ever passes anything other than the settings path, and a fixture member reads more naturally beside the existing `fileValue` helper. Checking the result of `open` makes the missing-file case explicit instead of depending on what an unopened QFile hands back.

Both local copies then go away, and every call site switches to `settingsBytes()`. The startup file's anonymous namespace existed only for its copy, so it disappears entirely. In the menu file the namespace stays, because `click` and other helpers live there. Other suites may carry their own copy of the same reader, which probably deserves a look. The behaviour the tests pin down stays the same: exact CRLF text with the leading blank in position values, unchanged bytes after harmless menu choices, and the first-run file content. One edge case matters: if a test ever runs before the file exists, the before/after comparisons now see two empty arrays. That case is fine, because the existing first-start test separately asserts that the file exists.